Binding a deferred texture for a draw currently makes it on the spot. If its levels are not ready, the render thread either decodes the picture itself or waits for the worker pool, and when every worker is busy elsewhere a frame can stall for as long as that work takes. Binding should never block the frame. A texture whose levels have not arrived should draw nothing, just as a failed picture does, and should appear in a later frame once the pool has made it. The texture tests need to cover this behaviour and stop assuming that the first bind produces the texture.

Right now `CRenderDevice::SetTexture` calls `MakeDeferred(*texture)` for any bound texture that is still `Deferred()`. It then works out `failedPictures_` only from `MakeFailed()`. That means the first bind is where the texture gets made, and making it means waiting for its staging or decoding the file on the calling thread. The texture tests depend on exactly this: `ADeferredTextureIsMadeAtItsFirstBindAsALoadMakesIt` binds once and then asserts `HasTexture()` and `!Deferred()`, and the spoilt-file case binds once and expects the "Unable to load texture Spoilt" log straight away.

I am replacing that call with `MakeWhenReady`. It stages the texture ahead of other pool work using its `Order()`, if it is not staged already. If the texture's staging entry matches on texture and path and its future is already ready, it makes the texture at once through `MakeFromStaging`. Otherwise it adds the texture to `wanted_`, without duplicates, so that the frames make it later through `MakeStaged`/`WantedMade`. A bound texture that is still deferred counts as failed for that stage, so draws show nothing rather than white. I could have kept `MakeDeferred` and merely moved it earlier, but any approach that falls back to decoding on this thread still stalls the frame when the pool is saturated. The point is that the render thread never does that work.

The existing tests now need a two-frame pattern. I'll add a small lambda, `bindForTwoFrames`, that binds the texture, calls `WaitForThePool()`, and binds it again. The first bind stages the texture and the second picks up its finished levels. I use it for the plain bind, for the rebind after `Remake` in the remade path, and for the spoilt texture. The spoilt texture's failure is only discovered once the pool has tried to read the missing file, so its log line now appears after the second bind. In `APictureThatFailsAfterTheStartDrawsNothingAndIsToldOnce` I wait for the pool before frame 1, so that the later frames see the levels having arrived or failed. The "told once" count should still hold, but that needs a look once it runs.

The important new test case pins down the non-blocking behaviour. I create a second deferred texture, "Early", from the same fine picture, and use `testsupport::PoolHeld` to keep every worker busy for a minute. I stage "Early" ahead and leave `shown` (named "Fine") unstaged, then draw each one and read back the centre pixel. Both must show `kUnder`, meaning nothing was drawn. `held.Held()` must still be true afterwards, because a frame that waited for the pool would have waited out the whole minute. After that I release the pool, wait for it, and the existing check that `shown` draws white then confirms the texture really does arrive later. The case only runs when `os::WorkerPool::Shared().Count() > 1`, probably because the test relies on the pool's behaviour with more than one worker.

There are a few edge cases. A texture that is already staged must not be staged a second time. The staging lookup compares paths as well as textures, so a remade texture with a different path does not pick up stale levels. Rebinding the same pending texture across frames must not grow `wanted_`.

Other code changes alongside this. The header comment on `SetTexture` gets a note about the new behaviour, and the flow tests stop assuming that a level's backdrop shows in the same pass in which it is requested. Those tests now use `RunUntil` for the backdrop id and hold the pool across a level start.